Changes made in the "Definir Rugosidades" window currently skip the project's undo history and the points table. Assigning a coefficient to a range, typing one into a cell, or clearing the left bank's value on cancel writes straight into the section. As a result, Undo cannot take these changes back, and the points table and bank markers may not hear of them. The window should edit the section the same way the points table does. Each change should be one undoable step named "Definir rugosidades", and closing the window without a real change should add nothing to the history.

Today TFDefinirRugosidade is built with a TSulvoIrregular& and keeps it as secao_. FormActivate reads secao_.Pontos. BtAdicionarClick passes secao_.Pontos to AtribuirRugosidade. SGTabelaItemChanged sets Rug and clears the band on the point directly. reject forces Pontos[0].Rug to 0. All of these are plain writes into whatever object the reference points at. Nothing records a history step and nothing tells the points model. The page is also moving away from a member section. It now hands the point editor a getter, Secao(), plus an EditarSecao callback. TModeloPontos now reads the section through a function and caches linhas_. A reference taken once at construction is therefore the wrong contract: after an undo or a switch to another calculation it may no longer be the section on screen, and writing through it bypasses the path that keeps the model's row count honest.

So the dialog gets an accessor value, TAcessoSecao, moved into secao_. It offers Ler() for reads and Editar(texto, edicao) for writes. The page builds one accessor for both dialogs. Its edit callback copies Secao(), applies the lambda, and passes the new points to EditorPontos->AlterarPontos with the text. This way the bank stations follow and the step lands in the project's history. I prefer this to letting the dialog call EditarSecao directly, because the comment on CriarJanelas says the points must go through the editor so the banks track them. I also prefer it to giving the dialog the editor itself, which would tie a small window to the table widget.

Inside the edits I keep the lambdas small and capture by value where I can. In SGTabelaItemChanged, the row index r is computed first, the bound check against Ler().Pontos.size() follows, and the parsed coefficient n is computed before editing. In BtAdicionarClick, the result of AtribuirRugosidade is returned through a captured flag, so the cells are rewritten only when the assignment succeeded. The edit is still requested even when AtribuirRugosidade declines. Whether AlterarPontos records a step for unchanged points still needs a look. In reject I only edit when the first point's Rug is not already 0, so that cancelling the window does not leave an empty "Definir rugosidades" step every time. I add a comment about the left bank ending no interval as the reason.

TFAltPonto needs the same treatment. Its X/Y change and its point deletion become Editar calls named "Alterar ponto". Its LarguraAlterada signal and the page's handler that set LarguraSuperficie go away, which probably means the surface width now comes from the section itself. That needs checking wherever LarguraSuperficie is read. Both constructors now take the accessor by value, which needs the utility include for std::move.

A test should check three things. Assigning a range in the dialog produces one history step labelled "Definir rugosidades", and undoing it restores the previous Rug values and bands. A cell typed by hand is also one step and clears the band. Cancelling with the left bank already at 0 adds no step, while cancelling with a nonzero value there adds exactly one. It should also confirm that the points table shows the new coefficients after each edit and after undo.